When a conversion step fails, the error dialog shows only a routine name and an error number, such as "(Read_Menu:53)". The underlying reason, like a missing folder or a malformed menu entry, is lost. The report should keep the current wording and also state what actually went wrong.

Every `catch (const std::exception& e)` in `Run_Conversion` and the other step functions reduces the exception with `vb_error_number(e)` before calling `ws.Report_Error`. That drops `e.what()`, so the user only ever sees a code. I want `Report_Error` to take the exception itself. It can then derive the number as before and append the reason. I prefer that to passing `e.what()` as an extra string at every call site, because `Check_Dir` already uses the third argument for `ws.Step_Msg`. Handing over the exception keeps the number and the reason derived in one place. The `catch (...)` branches still report a plain 5, because there is no message to show there.

`Check_Dir` hard-codes the text "no such file or folder" for error 53. I'll build that text from `ENOENT` through `error_reason` so it matches the wording used elsewhere. The existing prefix, "エラー: エラーが発生しました。(Name:N) 処理を中断します。", should stay exactly as it is, followed by "\r\n" and the detail. The Read_Menu test should assert that prefix with `starts_with`, not exact equality, and still expect exactly one message.